Saving a large BMP today builds the whole encoded file in memory before anything is written, which can exhaust memory on big pictures and slices. Saving should stream the output to disk in bounded pieces. Write failures, including a full device, must still surface as the usual file errors.

Right now EncodeBmp returns a vector holding the whole file, and SaveEncoded hands that vector to WriteFileBytes. For a large picture, the full image bytes sit in memory alongside the bitmap itself. I am giving EncodeBmp an overload that hands its output to a sink: the headers come first, then rows grouped into pieces of about a megabyte. The old vector-returning EncodeBmp becomes a wrapper over it, so existing callers keep getting the same bytes. On the file side, a streamed writer opens the file, lets the producer push pieces through fwrite, and then closes through WriteAndClose. A short fwrite throws EWriteError. SaveBmp and SaveSlice switch to this path, with dispatch wrapped inside the stream.

The tests in this file should pin down the error paths. A path inside a missing directory should throw EFCreateError from the streamed writer, just as it does from WriteFileBytes. A write to /dev/full, checked only where that device exists, should throw EWriteError, whether the failure comes from fwrite or from the flush at close. That second check needs the exceptions header and std::filesystem.